In the zone-one bedroom, Mum can't reach the crown cleanly. It sits at x + 420, 360, and her walk to it from the spawn point runs into trouble near the mouse hole. The crown art also has no marker for where her hand should grab it. The bedroom story needs the crown on the floor where she can get to it, and a clear grab point on it.

Right now the bedroom in AddZoneOneLevelObjects places the Crown AdventureItem at x + 420, 360. That spot puts her path from spawn past the mouse hole. I'll move it to x + 300, 450 and add a comment saying why, so nobody moves it back. The placeholder animation built in ZoneOneLevelAnimations only adds the "Crown_Highlight" sequence. It has no placed point for a take animation to aim at. I'll add a "Target" placed point at 16, 12, tagged "Crown_Level", a little above the base, where a middle take pose fits. Putting the point on the item art means each item owns its own grab spot, so the take logic doesn't need hard-coded offsets.

The Mum art gets new Mum_Swipe, Mum_TakesOffCrown and Mum_Walk sequences for this story. Whatever plays them probably looks up "Target" by name, and that still needs a look. The Crown entry's "name" hash and the door are unchanged. I haven't checked that 450 is actually floor height in the bedroom, and that needs checking. A test should confirm the crown's position, that the walk path stays clear of the Mouse entry at x + 140, and that the animation desc has a "Target" placed point with the "Crown_Level" tag.